The device-table code names its retry helper and its "still printing" result constant in ways that no longer fit. The helper wraps every table command: structure queries, field queries, reads and writes. Yet its name describes only its retry mechanism. The bare constant name also does not say that it is a device result code. Meanwhile, device values are being gathered into one shared place across the add-in. Both names should say what they are, and should not clash with shared names. The table commands must behave exactly as they do now.

Today the anonymous namespace holds a constant `stillPrinting` set to 80 and a template `repeatWhilePrinting(native, code, send)`. The template builds a `Deadline` from `native.protocol().timeoutForCommand(code)` and calls `send` once. It calls `send` again after a pause of `DeviceTables::busyPauseMilliseconds` for as long as the result equals 80 and the remaining time exceeds that pause. Per its comment, it then raises any non-zero result. It has six callers: `cachedTableInfo` with 0x2D, `fieldInfo` with 0x2E, `readString` and `readNumber` with 0x1F, and `writeCp1251String` and `writeNumber` with 0x1E.

The problem is naming, not behaviour. `stillPrinting` reads like a state or a flag, yet it is the result code the device returns. Other files are now dropping their own copies of device constants, such as `ffd12`, `modeShiftClosed` and `modeReceiptOpen`, and including a shared device-values header instead. A short, generic name in an anonymous namespace is the kind that can collide with a shared name or confuse a reader. Whether that header is reachable from this file, directly or through another include, still needs a look. I rename the constant to `resultStillPrinting` so its role is plain and its name is unlikely to clash.

For the helper I choose `repeatTableCommand`. Every caller sends a table command, and the helper does more than repeat: it also turns a final non-zero result into an error. The name should describe what callers use it for. I considered moving the helper into a shared place, or making it a member of `DeviceTables`, since it already uses `DeviceTables::busyPauseMilliseconds`. Nothing outside this file calls it, though, so it stays file-local. The change then stays a pure rename with no new surface. I keep the explanatory comment above the helper as it is, because it still describes the mechanism accurately.

Every use has to change together: the constant in the loop condition, and the helper name at all six call sites. The arguments, command codes and lambdas stay exactly as they are. The loop condition keeps its strict greater-than against `busyPauseMilliseconds`. A device that stays busy still costs one command timeout and then surfaces the error, rather than looping forever. The value 80 does not change, and neither does the first unconditional `send()`.

Edge cases barely apply to a rename. One thing needs care: no other file refers to the old names. Since both live in an anonymous namespace, a full build should catch any such reference. I also check that the new name `resultStillPrinting` does not itself collide with anything the shared header brings in.

Tests should confirm that nothing changed. If there is a fake device that answers 80 a few times before answering 0, a read or write should succeed after those repeats. A device that keeps answering 80 past the command timeout should produce an error, not hang. A non-zero result other than 80 should be raised without any repeat. Existing table tests should pass unmodified, which is the main evidence that this is purely a rename.